Two things a child who cannot yet read well should hear are not dependable today. On the screens where the answer is a number the child builds or works out, a right answer should be praised and then said aloud in words, exactly once, and a wrong answer should be counted and stay silent. Every such screen should behave the same way. Also, when a choice frame (such as "how many numbers" or "largest number") is open, its title has no speaker button. The frame covers the instruction, so the child has no way to hear what the question asks. The title needs its own speaker, and F2 should read it too.

The speaker buttons come from Speakers::add. It parents each button to the screen's canvas, and place() puts it beside the line it reads. place() also hides the button when there is no room, and its own comment gives the case: a frame of options lying over the line. So when a choice frame opens over the instruction, the instruction's speaker goes away and nothing takes its place. The frame's title is the question the child now has to answer, and it has no button. ChoiceFrame draws its title in the top row with only the cross beside it.

I could try to fit a canvas speaker somewhere next to the frame, but I won't. The frame is raised over the canvas and its position depends on the screen. A canvas button would fight the stacking order and would need its own rule for hiding when the frame closes. Instead the button should belong to the frame. I'll split button creation in Speakers into a shared maker. A second entry point will parent the button to a host widget and record it as an "inside" speaker. place() will then only show or hide inside speakers and leave their geometry alone. ChoiceFrame lays its speaker out itself, right after the title as drawn, in the row the cross uses. Because the button is a child of the frame, it closes with the frame for free.

That layout needs the title's room and font outside paintEvent. The room has to shrink by one more button width plus a margin when there is a speaker, so the title never runs under it. The font still shrinks down to two thirds of its size, then the title is cut with an ellipsis. A long title at 800×600 with large text is the edge case. Without the shrunken room, the speaker could overlap the cross or leave the frame. The speaker is placed at the lesser of the room width and the title's drawn width.

For spoken answers, I need to check each working screen, not trust one. The pieces that matter are the praise sound (the last sound played contains "/suoni/si"), then exactly one utterance timed Voice::When::AfterSound, and silence on a wrong answer. Screens that answer through a typed box, through buttons that build hundreds, tens and units, or through the column addition in FormCola all reach the answer differently. A shared table of cases keeps them honest. FormCola I drive entirely from the keyboard: Tab to Lu1, Space and Return to bring the digits down, then the units. On a right answer there are two more Returns, because an empty tens or hundreds field counts as 0.

The answering test seeds the random draws so each screen poses a known number, with a fallback of 0.0 for unscripted draws. It asserts the right or wrong counter reads 1 before looking at speech, so a failure to count is not mistaken for a speech bug. The frame test opens FormOrd's quantity frame and FormScri's maximum-number frame at two window sizes and both text sizes. It checks that the speaker is visible, is a child of the frame and lies inside its rect. It also checks that it is at least FingerTip wide, is named "Ascolta la consegna", and clears the cross and every radio option. A click must say the title's spoken form, and F2 must begin with the title. After the cross is clicked, the speaker must be hidden.

The instruction helpers in ExerciseScreen and the number-line question change in the same pass, so the spoken instruction has a written line at either text size. The number-line test is updated to expect the question to be visible and clear of the labels whether or not text is large.